The tests for the video context reach straight into its internals. They read its picture list, frame buffer, window, renderer and texture, set its width, height and worker pool by hand, and flip its draw lock. So the context cannot keep those members private, and every test breaks whenever the internals move. I want the tests to reach that state through one narrow, test-only route. Tests that need a headless context should build it without poking fields. The loader tests should still check which pictures the context has registered and that Clean empties that list.

Today the loader tests read ctx.animages directly. They check its size after a load, that its first entry is the same pointer LoadAnimage returned, and that it is empty after folder errors, after a path without a dot that is no picture, and after Clean. Other test files do the same with pixels, width, height, pool, cinemasPair, window, renderer, screen and drawlock. They also build "raw" contexts by assigning those fields one by one. All of this only compiles while the members are public. That blocks making the context's state private, which it should be so that the draw code owns its invariants.

One option is to add public getters to the context for each of these. Some already exist or are natural: W(), H(), Pixels(), DrawLocked(), ForceClear(). But the picture list, the raw SDL handles and the cinema pair are not things production callers should touch. Exposing them as public API would undo the point. Instead I'll add one test-support header, support/video_seam.hpp, declaring video::TestSeam. It will be a struct of static accessors the context can befriend: Animages, Pixels, Window, Renderer, Texture, Cinemas, UnlockDraw, and a Headless factory taking width, height, fill and an optional worker count. The private state then has exactly one documented door, and it lives only in the test tree.

In this file the change is mechanical. I include the seam header and replace each ctx.animages access with video::TestSeam::Animages(ctx). The assertions keep their meaning: one registered picture matching the returned pointer, one for an empty folder, none after folder errors or a non-picture path, two before Clean and none after. The seam need not return a reference to the live container rather than a copy, because the Clean test calls it afresh before and after the call. Elsewhere, rawContext and the cinema fixture's resize go through Headless. Resizing to the same 16 x 8 between cases becomes ForceClear. The play-loop test reads the picture count through the seam as well.

Tests should pin down that behaviour is unchanged: the loader's registration and cleanup counts still hold. While I'm touching the init test, I also want it to check what Init actually configures. That means the renderer request (index -1, the vsync flag only when VSync is on), the logical size, the texture's linear scaling, ARGB8888 streaming format and its size, plus the hidden cursor. This gives the now-private state behavioural coverage.